The PJL interpreter test carries its own private machinery for finding the PCL interpreter (gpcl6), rendering a job to gray pages and counting dark pixels. Other tests that need to check PCL output against a real interpreter would have to copy that machinery, and the copies would drift: in how the interpreter is located, in the message given when it is missing, and in how page images are read. Rendering PCL and judging the pages should be shared test support, so every PCL-rendering test finds the interpreter and renders the same way.

Today this test file holds everything it needs to judge real PCL output. Interpreter() reads QV_GPCL6 from the environment, falls back to a compile-time QV_GPCL6 macro that defaults to an empty string, and returns the path only if it is executable. Render() writes the job into a temp file, runs the interpreter with the pgmraw device at resolution 50, gathers the numbered page files, then removes the job, error and page files. DarkPixels() skips the four header fields of a binary PGM, including comment lines, and counts the bytes below 128. None of this is about PJL. It is generic PCL-rendering support that lives in this one test file.

The need is reuse. Other tests that render PCL would have to copy these helpers, or worse, copy them and change a few details. So I am moving them into a support header next to ScriptedFactory, qvtest::PclInterpreter(), qvtest::RenderPcl() and a RenderedJob type. This test then becomes one caller among several. The default for the QV_GPCL6 macro and the explanatory assertion message move too. The message becomes a shared kNoInterpreter constant, so every test that needs the interpreter fails the same way, with the same hint to set QV_GPCL6, and never quietly passes when it is absent.

I could have kept the page as a raw string and made DarkPixels a free function. I prefer to have each rendered page be an object that carries its image and answers DarkPixels() itself, because the pixel count only makes sense for an image that came out of the renderer. That means the equality check in this test now compares pages[0].image on both sides instead of the pages themselves. The 50 dpi resolution was hard-coded in Render. It becomes a RenderPcl argument, since other tests may want more detail. This test passes 50 to keep its current behaviour.

One subtle point is the temp-file naming. The old Render built its base path from TempDir, "qv_pjl_", the pid and the name it was given. A shared renderer cannot assume the "pjl" prefix, so I pass "pjl_bare" and "pjl_wrapped" as names. Files from different tests in the same process then stay apart, as long as the shared code still includes the pid and the name. I need to check that it does, and that it still cleans up the page, job and error files. The PGM parsing edge cases have to survive the move unchanged: a comment that runs to the end of the buffer returns zero, and the header ends right after the fourth field, so the whitespace byte that follows it is counted as a pixel.

Beyond the new header and its implementation, the build has to keep defining QV_GPCL6 wherever that code is compiled, presumably the support library rather than this test alone. The includes this file used only for the removed helpers, such as the stream and cstdlib headers and the access and getpid declarations, may now be unused, but whether anything else here still needs them is worth a look before removing them.

The test should keep pinning down exactly what it did before. The bare page renders with status zero into one page that has dark pixels. The PJL-wrapped job renders with status zero, prints no errors, makes exactly one page, and that page's image is byte-identical to the bare page. That proves the header and footer are read as PJL and print nothing.